The test helpers that build BMP and SGI files byte by byte take a description struct whose name says "spec". That reads like a format specification or a test specification, not the header fields of one synthetic file. The structs, their parameters and every test that fills them in should be named so that a reader sees at once that they describe one file's layout. Behaviour stays exactly as it is.

The header declares BmpSpec and SgiSpec. MakeBmp, MakeSgi and EncodeSgiRle each take one of them as a parameter called spec. The fields are width, height, bits, compression, colorsUsed and palette for BMP, and storage, bytesPerChannel, dimension, width, height, channels and colorMap for SGI. Together they describe the header of one generated file. In test code "spec" is ambiguous, because it could mean the file format's specification or a test spec. I want BmpLayout and SgiLayout, with the parameters renamed to layout. I'm renaming rather than adding an alias. An alias would leave two names for one thing, and these helpers live in the test namespace, where nothing outside the tests should depend on them.

This is a rename only. Field names and defaults stay as they are, so designated initializers such as .bytesPerChannel = 2 and the initializers of the constexpr kVerbatim and kRunLength still compile unchanged. The definitions of MakeBmp, MakeSgi and EncodeSgiRle need their signatures and member accesses updated. So do every test that declares a local spec or a Case member named spec, the BMP refusal cases, the SGI header cases, the thumbnail tests and the source lists. I'll grep for the remaining uses. No new test is needed: the existing suites building the same bytes and passing again is enough.